On the PCASP configuration tab, the month box before OK behaves inconsistently with the other input fields. It cuts typing off at two characters. A month such as "13" or "00", or one with letters, is either dropped without a word or possibly read as whatever digits it holds. The user should be told plainly that the month must be 01 to 12, and left in the box to fix it.

Today `EdtMes` has a max length of 2, and `BtnOkClick` passes the raw text through `StrZero(..., 2)`, writes that back and then compares strings against "01" and "12". If the month is out of range, or `CdsCon` is not active, it just returns, so nothing happens and no reason is given. What `StrZero` makes of text with letters still needs a look; it may turn something like "1a" into a valid-looking month. Elsewhere in the project the regex validators are being removed so that every key is accepted and bad text is refused on confirm. This field should follow that pattern rather than gain a validator.

So I drop `setMaxLength(2)` and check the trimmed text in `BtnOkClick` against one or two digits with a numeric value from 1 to 12. On failure I warn "Mês inválido! Informe um mês de 01 a 12.", then refocus and select the box. Only a valid month is padded with `StrZero`. The remaining early return is for an inactive `CdsCon` only. Empty text still returns silently. Surrounding spaces are accepted, while "003", "0", "13" and letters are refused. Tests should cover each refused case: the warning appears and no confirmation question follows. They should also check that "3" becomes "03" and carries on.